All the sources sit in one flat directory. Application wiring, platform adapters, settings storage and widgets are all mixed together, which makes the code hard to navigate. Group them into subdirectories by role, and have includes state which area each header comes from. Behaviour must stay the same.

Today this file includes its own header and its collaborators by bare name: programrun.h, application.h, configstore.h, elapsedtickclock.h, guardedapplication.h, mainwindow.h, the system list headers, timerheartbeat.h and widgetdialogprovider.h. That only resolves because everything lives in one directory. Once the headers move into app, platform, settings and widgets folders, those bare includes stop resolving. I prefix each with its folder and not just add every new folder to the include path. Adding the folders would keep old spellings working, but the layout would stay invisible at the include site and same-named headers could collide. With prefixes, the includes also sort naturally by area, which is how I order them.

I change no code in this file. Other things still need checking. The build file must list the new source paths and probably expose the source root as an include directory so that "app/…" resolves. Every other file that includes these headers needs the same prefixes. A moc or autogen step may care about header locations and should get a look. The test is simply that the full build and the existing tests pass unchanged.